The DirectDraw screen tests carry their own setup and teardown: library counting, recording, the test screen and the display-mode seam. Other DirectDraw test suites need the same discipline, and it should be shared so that every suite ends with nothing left open. A fullscreen 16-bit colour check is also flaky because it takes one screenshot after a fixed wait.

Right now DdrawScreen defines SetUp as start_counting_libraries. Its TearDown stops recording, closes the test screen, clears display_mode_seam and stops counting libraries. Other DirectDraw suites probably want that same cleanup, and copying it into each one invites drift. I'll move it into a shared DdrawTest class declared in the shared helper header. The header will need gtest included. SetUp stays inline there, and TearDown is defined in this helpers file, which now includes the test window header for close_test_screen. DdrawScreen then just derives from DdrawTest. I'm putting it in the header rather than in a single test file because the helpers already own the recording and counting state.

While I'm here, the 16-bit blue check settles 300 ms and then takes a single screenshot. I'll generalise shoot_when into a shoot_until that takes a predicate. It retries up to 15 times with a 150 ms settle before each shot, and stops once the shot is valid and the predicate holds. The blue check then waits for near_colour at pixel (0,0), since the display widens five bits of blue in its own way. The existing expectations still pin both corners.